Every benchmark executable that runs inside the runtime repeats the same startup boilerplate: it stashes argc/argv, installs a File/Exit menu, boots the runtime, runs Google Benchmark from the program thread and then exits the process. This duplication across the paint, mouse and draw benchmarks is error-prone. Each benchmark should keep only its own setup and teardown and share one common entry path.

Right now the paint benchmark's `run()` sets up the window config, paints the background rectangle, starts a spinner thread and waits for `g_spinner_slot`. It then calls `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`, sets `g_stop`, joins the spinner and calls `rv::plat::process_exit(0)`. `main` fills `ProgramHooks` with `settings` (the menu) and `run`, then calls `runtime_start`. The mouse and draw benchmarks do the same thing, minus the spinner. The only part specific to each benchmark is what happens before the benchmark run and what happens after it.

I'll split that out into a `prepare`/`finish` pair and hand it to a shared helper, `rvbench::run_in_runtime`, in a small bench header. The helper owns the argc/argv plumbing, the menu, the Initialize/Run/Shutdown sequence and the process exit. Benchmarks with nothing to tear down pass a null `finish`, so the helper has to check for null before calling it. Because the spinner thread now lives across two functions, it becomes a namespace-scope `std::thread g_spinner` instead of a local. `prepare` still marks the benchmark thread non-parkable before anything else. The ordering matters: `finish` has to run after the benchmarks but before the process exits, or the spinner never gets joined. A check should confirm that each binary still lists and runs its benchmarks, honours benchmark command-line flags, and exits cleanly.